The log window's progress bar is unreliable. When the total is a small count of steps, such as a handful of files, it never moves. It also never quite reaches full when a job finishes. Very large byte totals could overflow its range. It should track progress faithfully at any size.

Today SetProgress always divides by a fixed ProgressScale of 1024. The range is set to total / 1024 + 1 and the value to min(done, total) / 1024. With a total of a few steps, the range is 0..1 and the value stays 0 even at the end, so the bar sits empty. Even for byte totals, done == total gives a value one short of the range, so the bar never fills. The divisor is also fixed, so a total in the terabytes gives a quotient that no longer fits in an int.

I want the divisor to depend on the total. I'll compute scale = total / ProgressSteps + 1, with ProgressSteps = 1 << 20, and use total / scale as the range. Any total under 2^20 gets a scale of 1 and is shown step by step. Larger totals are cut down to no more than about 2^20 steps, well inside an int. Because value and range share the same divisor, done == total fills the bar exactly.

The branch before this that switches to busy mode with setRange(0, 0) stays as it is. I still need to check what condition guards it, probably a total that is zero or negative. Tests should check that a total of 3 advances one step at a time and ends full, and that a multi-terabyte total gives a positive range that fits in an int.